A cell's settings are plain public fields today. Changing one, such as the state, enabled, highlighted, title or font, does not redraw the control that shows it. The state can also hold any raw value: mixed even when the cell does not allow mixed, or numbers outside off, on and mixed. A subclass also cannot supply its own answer for these values. The cell should behave as the platform does. The stored state is always one of the three, and mixed becomes on when it is not allowed. Changing anything the cell displays redraws its control view. Subclasses can override what the cell reports.

Right now `NSCell` exposes its settings as public fields: `state`, `allowsMixedState`, `isEnabled`, `isHighlighted`, `isContinuous`, `title`, `font`, `alignment`, `lineBreakMode`, `controlSize` and the rest. The code here reads and writes them directly. `textAttributes`, `cellSize` and `drawInteriorWithFrame` read them. `highlight` assigns `isHighlighted`. Each `NSControl` setter writes into `cell_` and then calls `setNeedsDisplay(true)` itself. `trackMouse` and `mouseDragged` read `isContinuous`. Anyone who holds the cell and assigns a field gets no redraw. Nothing keeps `state` within the values the platform allows, and a subclass has no hook to report a value of its own.

In the header, I am replacing these fields with accessors. Each getter is virtual and returns a private member with a trailing underscore. Setters for anything the cell displays go through a `store` helper. The header comment says that helper asks the control view to redraw when the value changes. This file needs the redraw path, so I am adding `redrawControlView`. It locks the weak `view` and, if the view is still alive, calls `setNeedsDisplay(true)`. A cell whose control has gone away then does nothing. The other choice would be to keep the fields and rely on `NSControl` to redraw. That already fails for anyone who writes to the cell directly, and it leaves subclasses no way to override, so I am not taking it.

`setState` has to normalise the value. I take the raw int. Zero becomes off. A negative value becomes mixed only when `allowsMixedState()` is true. Everything else becomes on. That covers `StateValue(2)`, `StateValue(-3)` and mixed on a cell that does not allow it. The test reads the virtual `allowsMixedState()`, not the member, so a subclass that overrides it is respected. `setAllowsMixedState` stores the flag. If mixed is being turned off while the state is mixed, it calls `setState(on)`, so the cell never holds a state it no longer allows. `nextState` and `setNextState` switch to `state()` and `setState`, so a click's advance goes through the same normalisation.

The rest of this file changes mechanically. I call the getters everywhere, and `highlight` calls `setHighlighted`. The `NSControl` setters call the cell setters. I leave their own `setNeedsDisplay(true)` in place; it is redundant, but it does no harm. In `drawInteriorWithFrame` the body used `font` as a field. Now that `font` is a member function, I bind `const auto& font = this->font()` so the rest of the body keeps reading the same. Outside this file, every other user of the old fields needs updating. That means subclasses, controls such as the pop-up button, slider, search field and combo box, and the existing tests that assign `isContinuous`, `title`, `alignment`, `state` and the rest. I still need to look through those.

One edge case matters for existing tests. Some tests feed a cell a state and expect it back, for example mixed on a cell that does not allow it. The `SelectableValidatingCell` test cell should therefore enable mixed first. Where the setter still will not keep the value, it should override `state()` to return that value. This also checks that the virtual getter is what `cellControlState` consults.

The tests should fix the normalisation table. Off stays off and on stays on. Mixed is kept when allowed and becomes on when not. Another positive value becomes on. Another negative value becomes mixed or on depending on the flag. Each case should be checked through both `cell->setState` and `NSControl::setState`. A separate test should show that turning mixed off on a mixed cell leaves it on. A table of redraw cases should show that setting state, enabled, font and the other displayed properties marks the control as needing display.